A listener woken by incoming serial bytes cannot be sure the serial monitor has already received those same bytes. Monitor output can therefore trail what listeners observe, which makes displays confusing and tests flaky. Received data should reach the monitor no later than it reaches any listener.

In ReaderLoop, each chunk read from the port is handled under listenerLock_. For every listener slot with a non-null event, the chunk goes into that slot's queue and the event is Set. Only after that, if monitorWindow_ is non-null, does the chunk go into monitorRxQueue_, followed by PostMonitor with kSerialMonitorReceived. So a listener can wake and act before the monitor has its copy. A listener cannot tell whether the monitor is behind or was never registered.

I will push to the monitor before taking the lock, with a comment stating the guarantee. Then a woken listener knows the monitor either has the bytes or was not registered when they arrived. Making listeners wait for the monitor would be heavier and is not needed. One edge case: if a monitor registers between its check and the listener push, it simply misses that chunk, which is acceptable. A test should register a monitor and a listener, feed bytes, and check that monitorRxQueue_ already holds them when the listener's event fires.